When report dictionary variables name each other in their expressions, for example one whose expression is "[Sam]" under the name Sam, or two each defined as the other plus 1, evaluating them recurses until the program runs out of stack and crashes. Such an evaluation should stop at a bounded depth with the parser error "Výraz je vnorený príliš hlboko." so the report can report it instead of taking the program down.

The test just before this one, ANameThatLeadsBackToItselfIsUndefined, probably covers a name that leads back to itself through rpRun().EvaluatingName, which it clears at the end. Dictionary variables seem to take another path. A variable's expression names other variables, and each of those is resolved by evaluating its own expression in turn. If nothing counts how deep that goes, a self-reference like Sam = [Sam] or a pair like Prvy = [Druhy] + 1 and Druhy = [Prvy] + 1 recurses without end, and the process dies on the stack instead of failing with an ErpParserError.

I'd rather bound the nesting depth of evaluation than detect cycles by name. A depth limit also stops long chains that are not cycles, and the parser already reports its failures as ErpParserError, so running past the limit can throw one with the message "Výraz je vnorený príliš hlboko.". I still need to look at where the depth is counted and make sure it is restored when an error unwinds, so the next evaluation starts from zero. The test sets up both cases, resolves Sam and then Prvy in the same fixture, and checks that each one ends in exactly that message, never in a value or a crash. Running the second name after the first does not show the depth was reset, since a depth left over from the first would still end the second in the same message.